The program page table still lists the map split page and the linear corrections split page with no view class. Opening either page shows nothing, even though the model split page already works. Both pages should open as real views. The map page should also be available as a sub-view inside a split page, the same way the model page is, so users get working map and linear-correction screens.

Right now ProgramPages() pairs "TSplitPageModel" with TBaseView::ClassOf<TSplitPageModel>(). "TSplitPageMap" and "TSplitPageLinearCorrs" have empty entries, so no view gets created for them. RegisterSplitViews() fills SplitViewClasses() from TSplitViewConfig::AvailableSplitViewClasses(). It then registers TPageModel only when FindSplitViewClass doesn't find it already. The map split page will need its own map sub-view, and that needs a registered class too.

I'll fill in the two table entries with ClassOf for TSplitPageMap and TSplitPageLinearCorrs, and include their headers next to the existing page headers. The old "model page" comment blocks around the includes go away, and the includes become one sorted list that also picks up Win.PageMap.h. In RegisterSplitViews I add a registration for TPageMap and reword the comment so it covers all the split-page sub-views. I'm registering TPageMap without the FindSplitViewClass guard that TPageModel has. What happens if AvailableSplitViewClasses already provides it still needs a look, so I can decide whether a duplicate is harmless or whether the guard belongs there too.

The map and model charts need extra support elsewhere. A signalization handler for smooth-label axis captions sets fill and fill end to the flag colour, or to grey (10066329) when no flag holds. The colour conversion also gets clBtnHighlight mapped to the palette's Light role. A test should check that ProgramPages resolves both split pages to non-empty classes, that "TPageMap" can be found after RegisterSplitViews, and that the TPageModel registration behaves as before.